When a source file changes, every table in it is written into the snapshot again, even the ones whose rows did not change. Tables the tenant already holds with the same columns and rows should be recognised and carried over without being stored again. Storing them costs far more than checking them.

Today `build_sqlite` sends every table of a changed file through a `TableWriter`, which stores each row and also fingerprints the content and column names. To skip a table whose content is unchanged, I need the same two fingerprints and the row count without inserting anything into SQLite. So I will add a `RowSink` that only fingerprints. It must reach the writer's values exactly, which means it has to store names the same way, through `quote_free`. I will move that naming into a shared `stored_names` helper so the writer and the new sink cannot drift apart.

On `restart` the sink drops its fingerprint and row count, just as the writer discards the rows of a failed read. A row whose width differs from the column count would fail the writer's commit. Here it marks the read as not whole, and from then on it ignores further rows. When no columns have arrived, `fingerprints()` returns empty strings. I could re-use `TableWriter` against a scratch table instead, but that would still pay the storage cost I am trying to avoid.

The caller, `same_content`, accepts a read only if it is clean, undamaged and whole, and its rows, content fingerprint and column fingerprint all match the earlier ones. A table that changed is then read a second time, into the snapshot. A test should check that the new sink gives the writer's fingerprints for the same read, with quoted names and a restart included. It should also check that a row of the wrong width spoils the read.